Tests for tree runs have no common way to capture what a run leaves behind in an output folder. Each test checks files by hand, and Maildir file names change from run to run. I want one helper that snapshots the output by place and reports stray partial or tmp files. Then tests can compare runs directly and can assert that no half-written files remain.

The test support file has RunProgram and RunKorvaneBinary for starting the binary, but nothing that reads back the output. A Maildir message's file name carries run-specific parts, so comparing by path breaks between runs. I group each file under a place key instead. An mbox file keys by its relative path. A file in cur/ or new/ keys by the grandparent folder of its relative path, and a message in the top folder's own cur/ or new/ gets "" as the key. Each key holds a multiset of contents, so file order does not matter. For messages, I prefix the contents with the last write time in seconds. The name is dropped, so the time has to be kept from the file.

Leftovers are counted through a pointer rather than stored in the tree. That keeps the tree comparable while still letting a test assert zero. A leftover is a file in tmp/, or a dotted name longer than 9 characters that ends in ".partial". The journal ".korvane-run" at the top level is skipped, and so are directories. Tests should pin down three things: an interrupted run leaves leftovers, two equal runs yield equal trees, and a message's key is its Maildir folder.